Several test files each carry their own private copy of the polling "eventually" helper, and the copies have drifted: one allows 15 seconds by default, another 10, others a fixed 500 polls. I want one shared helper used by every test, so waits behave consistently and fixes land in one place.

Right now this file defines its own eventually template in an anonymous namespace. It polls the predicate 500 times with a 10 ms sleep between tries, then checks once more, which is about five seconds. Other test files hold near-identical copies. Two of them take a seconds parameter, defaulting to 15 in one and 10 in another. So the same word means different timeouts depending on the file, and any change to the polling has to be made in several places.

My plan is to move the helper into a shared support header under the vktest namespace. In each file I drop the local template and pull the shared one in with a using-declaration, so existing calls compile unchanged. The shared version probably needs an optional timeout so the files that relied on 10 or 15 seconds keep working. Its default still needs choosing. I also need to check whether each file still uses anything from its chrono or thread includes. A small test of the helper should pin down that it returns true once the predicate turns true and false after the timeout.